The SVG pictures escape their title and description text for markup with their own hand-written character rules, separate from the escaping the HTML report already does. Two copies of the same job can drift apart and leave the pictures and the report disagreeing on what a given text becomes. The SVG text should be escaped exactly as the report escapes it, with PLplot's text escapes still turned into plain characters.

Today `xml_text` does two jobs in one loop. It reads PLplot's escapes: "##" becomes '#', "#u" becomes '^', and any other '#' followed by a character is dropped along with that character. It also replaces '&', '<', '>' and '"' with entities through its own switch. That second job repeats what `html_escaped` in report/html_report.h exists to do, so there are two escaping rules to keep in step. I mean to split the loop: first build a plain string with the PLplot escapes read, then pass the whole string to `html_escaped`. I prefer this over keeping the switch because it leaves one place where markup escaping is decided, the same cleanup as the shared signal-ending helper and the shared table lambda in the HTML report. It costs only an extra include.

The PLplot handling keeps its exact bounds. A '#' in the last position still fails the `i + 1 < text.size()` check and is kept as a literal '#', which then passes through the escaper. I still need to check whether `html_escaped` escapes more than the four characters the switch handled, an apostrophe for example, because the SVG's <title> and <desc> would change if it does. A test should pin down "##", "#u", "#d" and a trailing '#', and check that '&', '<', '>' and '"' come out as entities.